A file whose name is not valid text in the system's encoding cannot be opened reliably. When such a path goes through the document manager, the name is changed on the way, so the file is not found, is not recognised as already open, or lands in the recent-files list under a different name. Any name the filesystem holds should work, both from the command line and from the recent-files list.

In DocManager, CanonicalPath builds a QFileInfo from the std::string through q(). It takes canonicalFilePath, and if that is empty it falls back to the canonical parent folder plus the file name, or else to a cleaned absolute path. addRecent also stores QFileInfo(...).absoluteFilePath(). Every one of these steps turns the bytes into a QString and back again. That round trip probably loses or replaces bytes that do not decode, so the string that comes back names a different file. The cure is to stay on the bytes with std::filesystem. CanonicalPath will take absolute(path), then weakly_canonical. That resolves the part of the path that exists and keeps the rest as written, which also covers the "not there yet" case that the Qt code handled on its own. If absolute fails I return the input unchanged. If weakly_canonical fails I use lexically_normal of the absolute path.

addRecent will use absolute with an error_code and fall back to the raw path on error. Start in the app will also need current_path in place of QDir::currentPath, and it should join cwd and cmd.path with a path operator instead of QDir::absoluteFilePath. Otherwise the name is converted before it ever reaches the document manager. Tests should pin down a few things. A path that contains bytes that are not valid text must survive CanonicalPath and addRecent byte for byte. A file that does not exist yet must get its existing folder resolved. A relative path must come back absolute. An empty path must stay empty.